The probe benchmark only times small fixture files. It never measures a file shaped like a screen recording: 1080p with sound and keyframes far apart. That is where the check for cut-off files has to read from the last keyframe to the end. We want each enabled reader timed on such a clip, with refusals or failures reported.

Right now the benchmark loops over the enabled rows and opens every fixture file for a number of rounds. It prints milliseconds per file and flags failures, then removes the temp directory. Every fixture is probably short, with dense keyframes. So the truncation check, which reads from the last keyframe to the end, stays cheap and never shows up in the timings. A 1080p recording with audio and keyframes 20 seconds apart makes that tail read long, which is the case users will feel.

I'll write one sparse clip into the same dir with a fixtures helper, called with 20 and audio on. That helper still needs adding or checking in the fixtures code. Then each enabled row opens it `rounds` times, and the time is divided by rounds only, because it is a single file. A reader may decline such a file, so failures are counted and labelled "refused or failed" rather than aborting the run. The clip sits inside dir, so the existing remove_all cleans it up.